When standard output stops accepting writes (a closed pipe, a full disk), the tool cannot report it cleanly today. A run whose output fails should stop writing and say so in one line on standard error. It should end with status 1, in console mode and in -json mode alike.

Today the failure header knows only CommandFailure, which carries a FailureKind and a subject and is turned into console text or a JSON error document. Most kinds end with status 1, and a few keep status 0 as the console does. None of that fits a broken standard output. There is nowhere to write either the console message or a JSON document, and a subject string is meaningless here. The one useful fact is the errno. So I want a separate thrown type, OutputFailure, that holds just that int. Adding another FailureKind would be the wrong fit, because it would be routed to renderers that write to the very stream that failed.

The console's writing side probably needs to throw OutputFailure when a write is refused. The entry point catches it around both the -json and plain branches, prints "write error: " with strerror, and returns 1. The file's header comment should say this holds in either form. Tests should pin down status 1, the stderr line, and that no JSON document is attempted once output has failed.